The saved window layout remembers which bar each docked window sits in, its order and the bar's thickness. It does not remember how a bar's length is split between the windows stacked in it. Today, after a user drags the divider between two docked windows and restarts, the bar goes back to equal parts. The split should be saved and restored like the rest of the layout.

CaptureLayout already records, for each docked entry, the side and its order within the bar's boxes. The layout place probably needs an optional share next to the order, written to and read from the file as "share N" after the order. I can take the value from the bar's share list at the box's index, and only when that index is in range. When opening, OpenStartWindows already restores each bar's thickness once the boxes are docked. After that I walk the bar's boxes in order, find each one's placed entry in docked, and collect the shares. If any box has no entry or no share, I stop collecting and pass whatever I have to SetShares.

The intent is that a partial list leaves the equal split in place. That covers an older file with no shares, or a window added since the file was saved. SetShares should probably treat a short list that way, and that needs a check. The frame test should drag the boundary between project and hotspots and expect the second share to be clearly larger. It should then find "share" in the saved text and get the same shares back from the next frame's left bar.